When the batch listing command is run without --data-dir, it reads data from the directory it was started in. It should use the same default data directory the application window uses, so that a command-line listing reports on the user's real data.

Today, czytajArgumentyZestawienia receives the starting directory (the `start` argument in the test) and probably falls back to it for `katalog` when --data-dir is missing. The window, by contrast, opens the data directory that core::katalogDomyslny in core/KatalogDanych.h returns. So running "Vivurid --listing --pdf a.pdf" from an arbitrary shell location reads an empty or wrong directory and gives a listing that does not match what the user sees in the GUI. I will make the fallback call core::katalogDomyslny() and normalise it with QDir::cleanPath, so the comparison does not depend on trailing separators. I will keep `start` for resolving relative paths such as the PDF output, and probably for a relative --data-dir too. That needs a check.

The test should cover the case with no --data-dir. It should confirm that parsing still gives ArgumentyZestawienia and that `katalog` equals the cleaned default, and not `start`. The existing cases with the option given must keep passing unchanged.